The fax decoder tests no longer match the project's formatting rules. Many lines run well past the column limit, switch cases sit on one line with their returns, and the long test-case tables are hard to read or diff. Each corpus test (fax here, and also LZW and Thunder) also repeats its own hard-coded list of seven TIFF corpus directories, so adding or moving a directory means editing every test by hand. I want these test files formatted consistently and the TIFF corpus files listed in one shared place, with no change to what the tests check.

Today the fax tests build their decoders in MakeFax and map TIFF compression codes to kinds in KindOf, both with one-line case labels. The DocumentedRows and DamagedRowsStayInTheirRows tables pack name, kind, width, packed bytes and expected output into single very long lines, and so do several assertion messages in LibtiffPages. CorpusFaxFiles loops over a literal list of "tiff/libtiff-pics", "tiff/libtiff-test", "tiff/pillow", "tiff/image-rs", "tiff/twelvemonkeys", "tiff/exiftool" and "tiff/wuffs", calls ListFiles(CorpusPath(dir)) on each, and nests the per-file work one level deeper. The LZW and Thunder corpus tests repeat exactly the same directory list.

There are two problems. The first is layout. Lines past the limit make reviews noisy and any automatic formatting pass later would touch them anyway. I'll apply the formatter's rules as they stand rather than hand-tuning them: case labels get their own line, an aggregate initializer that no longer fits puts one field per line, the long TFaxWriter chain in the "invalid code ends its row" case breaks at each call, and streamed messages wrap after the argument list. Short entries such as "G4 invalid code ends the data" or the libtiff byte-vector cases stay on one line where they fit, so the tables end up mixed. That is fine as long as the formatter is what decides. The second problem is the duplicated directory list. I'll replace it with a single call, CorpusTiffFiles(), in this file and in the LZW and Thunder tests. That removes one level of nesting, and I'll reindent the body to match.

I could have left the directory list in each file and only reformatted it, but then three copies stay in step only by luck. A shared helper in the common test support code is the smallest fix that makes a new corpus directory a one-line change. Whether that helper already exists or still needs writing is something I have to check. It should return full paths just as ListFiles(CorpusPath(dir)) did, because TiffReadStrips receives the path directly and the failure messages print it.

The helper has to return the same set of files the old loops visited. If it dropped a directory, EXPECT_GE(files, 5) in CorpusFaxFiles could start to fail, or worse, it could still pass while covering less. If it added directories, new files might reach the fax decoder, and the existing filters are what keep them out: BitsPerSample must be 1, the compression must be 2, 3 or 4, and the uncompressed-mode bit in FaxOptions skips a file. Only strips with DecodedOK get compared. I'll keep all of these filters exactly as they are. The order of files probably doesn't matter, since each file is checked on its own.

Everything else has to stay the same: every case value, the width and fill-order matrix in LibtiffPages, the swapped-bit pass in DocumentedRows, and the lambda that builds the 375-byte expected row for the long-run case, which I'll only spread over several lines. The logic stays as it is. The only behaviour change is where corpus paths come from.

No new tests are needed. The current suite is the check. DocumentedRows, DamagedRowsStayInTheirRows, OutputRoomAndOddSizes and LibtiffPages should pass with identical results, and the three corpus tests should count the same number of files as before when the corpus is present and still skip when it is not. I'll compare the file counts before and after to confirm the helper covers the same directories.